When a date-time field fails to parse, the error message quotes the raw bytes. If those bytes contain control characters, especially a NUL, the message box text gets cut off or garbled. Quoted field contents should show control bytes visibly, so users can see what is actually wrong.

JODCStrToDateTime rejects a string that is not exactly 12 bytes, or that has a byte outside '0' to '9'. Either way, it throws a ConversionError that quotes the input through Cp932ToUtf8. That conversion passes control bytes through unchanged. A NUL ends the message box's text, so the quoted value and everything after it disappears. Other control bytes print as nothing useful. A malformed field full of such bytes is exactly the case where the quote matters most. I'm using the new shared PrintableCp932 helper instead of escaping inline here. It converts text runs with Cp932ToUtf8 and writes each byte below 0x20, and 0x7F, as "\xNN". TextSource::Int and Float quote fields the same way and use it too.

Splitting runs at control bytes is sound because a double-byte CP932 character's trailing byte is never a control byte, so no character gets cut. Only the two throw messages here change. The length and digit checks stay as they are. The helper's test should pin down plain text, leading NUL and 0x01, ESC and DEL after Japanese text, and the empty string.